Auto-correcting a large batch of files is slow when adding album art or band logos. For every file, each candidate image name (album-folder JPEGs, file-named JPEGs, Folder.jpg, artist logos, Artist.jpg and so on) is looked up by listing and sorting the whole folder from disk. The same folders are listed again and again. Within one correction run, each folder should be read only once and the folder listings shared. The images found must stay exactly the same, including which spelling wins when names differ only in case.

Right now AutoAddAlbumArt builds a list of candidate paths for each picture type, and AutoAddBandLogo does the same for the logo folder and the parent folder. Every candidate goes to the free function FindFileIgnoringCase. That function lists the folder with QDir::entryList, sorts the names, and checks QFileInfo for each name that matches until one is a file. Candidates for one file mostly share a folder, and files in one album share all of them, so one run repeats the same listings many times.

The per-run cache, TFolderListings, is being added next to FindFileIgnoringCase with a lookup of the same name. TTaggedFile already gets one from its owner through RunFolderListings and passes it in. My part in this file is small. Both methods take an optional listings pointer, defaulting to null in the header, and route every lookup through one local helper. That helper uses the cache when there is one and falls back to the uncached function otherwise. I keep the fallback so callers outside a run, and tests that call these methods directly, behave as before. I don't want to create a cache here: its content reflects the disk during one run, so it must not outlive that run, and a cache built per call would save almost nothing.

Tests should check that the same picture or logo is chosen with and without listings. That includes folders holding several case variants of one name, and a candidate name that is a folder, not a file. They should also check that a lookup in an empty or unreadable folder still falls back to asking the disk.